Saving or clearing a song's custom tag only reports true or false, so a caller can't tell a malformed identifier from a song that no longer exists or from a database error. Editors need that distinction to show the right message and to decide whether to retry.

Today TCustomTag::Save and ClearStored both return false in three different cases. The first is when there is no database or the identifier doesn't parse. The second is when the UPDATE touches no row, because no song has that ID. The third is when a DbError is thrown, which gets logged with its SQL. The media and category functions are moving to the shared ChangeResult type with reasons like Rejected, NotFound and Done, so the tag editor should report the same way instead of folding everything into a bool.

I'll include change_result.h in the header. A bad identifier or a missing db_ maps to Rejected. changes() equal to 1 maps to Done, and anything else maps to NotFound. Database errors go through failedChange with the statement's SQL, which replaces the hand-written writeLog call. Save still sets Exists_ only on Done.

Callers that test the result as a bool probably still need a look to confirm they get the intended meaning.

Tests should pin down the three cases:
- Rejected for non-numeric IDs.
- NotFound for an unknown song.
- Done for a stored song, with Exists_ set after Save.